When a system's phase expressions are assembled, each {designation} reference is replaced with the chosen stability piece's expression exactly as written. A piece like "1000+T" that is not one self-contained term silently changes meaning when an operator sits beside the reference, and nothing tells the user. The user should get one warning per offending piece, naming the parameter and its range. Separately, the temperature axis should be recognised even when the system's Y parameter differs from the expected item only in letter case or by surrounding spaces.

SubstituteReferences walks the references in the text, picks the stability piece, and splices its Expression in place of the braces without checking it. If the piece is "1000+T" and the text reads "2*{GBISN}", the multiplication applies only to 1000. The data module is getting a BeforePost hook that warns when such a piece is edited or uploaded. But data already in the database, or pieces posted before that hook existed, can still reach the phase functions unnoticed. So I also want a warning at assembly time, built with the same IsSelfContainedTerm test and StabilityTermWarning text so both places read alike.

I collect warnings for non-term pieces in a local vector while substituting. I issue them only after the loop ends, once the text is complete, so nothing pops up while references are still being resolved. One parameter can be referenced several times across phases in one build. To keep from repeating myself, I keep a warned_terms_ set and clear it at the start of BuildPhaseFunctions, next to the other per-build state such as outside_told_ and listing_. The warning text includes the designation and the piece's Tmin and Tmax. Deduplicating on that string therefore gives one warning per piece per assembly, and different pieces of one parameter still each get their own.

The temperature axis test in BuildPhaseFunctions compares Yparameter to kYItems[0] with exact equality. I switch it to YItemIndex, which trims the text and compares without regard to letter case, so it matches YSelectorIndex. Tests should check three things. A phase that references a multi-term piece twice produces one warning. A parenthesised piece produces none. And a system whose Yparameter is lower-case "temperature" is treated as having a temperature axis.